A temporary-group message whose talk ID (or member-list key) matches a person's account, a group's ID, or an existing chat of another kind is filed into that chat today. It then shows up there under a stranger's name. Such messages should be dropped instead.

Today, when a temporary-group message arrives, placeReceivedMessage only checks that it has a talk ID or receivers. It then files the message under its destinationID as a MsgSendTypeTempGroup conversation. Nothing stops that key from being a person's account or a group's ID, so the message can land in a single or group chat. I want the conversation manager to ask the directory whether it knows the key as a person or a group. So ConversationDirectory gets knowsPerson and knowsGroup, UsersManager implements them, and the test double does too.

In UsersManager, a person is known if usersDict_ holds directoryKey(account). That key is lower-case and drops the "@domain", so a key carrying a domain still matches. A group is known if listsGroup says so, or if enterpriseOrgsDict_ holds a unit whose orgType is ViewTypeGroup. Empty input returns false. Checking the directory is not enough on its own, so I also look up held and stored conversations with a non-temporary type, and the bare account for single chats.

Tests should pin down several cases:
- a key naming a known person is dropped;
- a key naming a known group is dropped;
- a key naming a domain-suffixed person is dropped;
- a key naming a single chat already held is dropped;
- a real UUID talk ID still goes through.